On the folder page, the document-type tabs do not reliably show as seven separate, readable tabs in the expected order (기본, 판매원표, 종합정산서, 개인정산서, 출하장려금, 부가세자료, 거래명세서). Once the page is shown, each tab should be fully labelled, sit in its own space without overlapping its neighbour, and the first tab should be selected, so users can tell document types apart.

The batch UI exposes a tab bar, JvTabBar, reached through the main window's Batch() accessor. What matters is how it behaves after the window is shown and ShowPage(1) switches to the folder page. The tabs may be missing, out of order, or squeezed so that labels are cut off or tabs overlap. That fits the earlier problem where the page's buttons only got their icons once the page was displayed. Geometry for a widget on a hidden stacked page is probably not settled until it is laid out, so whatever fixes the tabs has to hold after the real show, not just when the tabs are created. I still need to look at how the tabs are built and sized.

The test should drive the real flow: create the harness, show the main window, then call ShowPage(1). It checks that there are exactly seven tabs and that their texts match the list in order. Each tabRect must be wider than the label's horizontalAdvance in the bar's own font metrics. Each tab's left edge must not be left of the previous tab's right edge. The current index must be 0. The QTabBar header is needed for this.